Recording onto a slow disk leaves the process much bigger than it was before. The frames waiting for the disk, and the writer's buffered runs, are megabytes each. They are allocated and freed on several threads at the camera's rate, and the allocator keeps the freed memory in pieces instead of returning it to the system. Today the only cleanup is a heap trim after a recording ends, and the writer holds on to spare buffers. Memory freed during and after a recording should go back to the system promptly, so the process does not stay grown.

Today AviRecorder::Teardown calls GiveBackFreedMemory. Under glibc that function posts malloc_trim(0) to the global QThreadPool, because trimming walks the whole heap. Separately, BatchedFileWriter keeps buffers it has already written in a spare list and reuses them through TakeSpare and KeepSpare, bounded at twice maxPending. The idea was that reuse avoids fragmentation. Neither measure targets the cause. Multi-megabyte blocks fall under glibc's dynamic mmap threshold, so they are served from the arenas. Once freed in pieces on several threads, they stay there. The trim only runs once the recording is over, and the spare list itself holds up to twice maxPending of memory for the writer's lifetime.

Instead, I set M_MMAP_THRESHOLD to 1 MiB through mallopt once per process, guarded by std::call_once and only under __GLIBC__. Setting it explicitly also switches off glibc's moving threshold. Every allocation at or above that size then gets its own mapping, and the memory returns to the system the moment it is freed, on whatever thread frees it. I call it in Start, after TakeFormats succeeds and before any frames flow. With this in place the after-the-fact trim has no job left, so GiveBackFreedMemory, its declaration and the QThreadPool include all go. The spare buffer pool in BatchedFileWriter also only retained memory, so Append starts each new run with an empty vector and Loop just drops the written batch. I add <mutex> for once_flag. Smaller allocations below 1 MiB now always come from the heaps. On non-glibc builds the call does nothing.

The setting is process-wide and never undone. That is probably acceptable because it only concerns large blocks. A test should record onto a throttled writer and check that resident memory returns close to its starting level after the recording ends. It should also check that starting several recorders applies the setting only once.